The test that races the database owner against FollowDatabaseFile depends on luck. It swaps side-file names thousands of times and hopes one swap lands in the window it means. The test should meet each window in every round, whatever the pace, so a regression in following a side file's group and mode is caught reliably.

FollowDatabaseFile opens each side file (-wal, -shm, -journal) with O_PATH | O_NOFOLLOW and checks with fstat that it is a regular file of the right owner. It then calls fchownat and, probably, fchmod on that descriptor to match the database's group and mode. The race test can only hit the gap before the open, or the gap between the check and the change, by chance, which is why it loops 20000 times. I want the follow to stop at named points so the test can drive it. So the header declares a FollowPointHook and SetFollowPointHook, which answers the hook it replaces. The hook is stored in a std::atomic, because the watch thread calls it while a test sets it.

The points are "opening" before the side file is taken by its name, "changing" only when the group or mode will actually differ, and "done" however the side file's turn ends. "done" is said from a destructor, so an early continue still reports it. With the hook in place the test needs only 40 rounds. Each round swaps each side file's name once at the point it means. It holds one follow at a time behind a mutex, since both the saving thread and the attribute watch follow. If the racer goes quiet, the test gives up after its wait and marks the race over.